When a speaker picks a large digit size, the timer's digits can grow wider or taller than the screen they are shown on. This happens most with long text such as "01:01:00", a minus sign in overtime, or an outline around the digits. The window then runs off the screen or under the taskbar, and part of the time is cut off. The digits should always be shown whole and inside the screen's work area. When the chosen size is too big for the current text, use the largest size that fits. The speaker's chosen size should stay stored as set. The digits should not jump in size from one second to the next.

Right now the timer window sets the digits' font straight from options_.digitPoints, both in PrepareWindow and in ApplyOptions, and never checks what the text needs. FitToDigits widens or narrows the window so that its right edge stays put. PlaceWindow puts the window 300 twips from the top and 500 from the right edge of the chosen screen. Neither one looks at the screen's work area. The count-up window's Tick sets the caption directly, and when it grows past an hour it shifts the window left by an amount scaled from Options().digitPoints. So at big sizes, text like "01:01:00" is simply drawn wider than the screen. Hour rollover, the overtime minus sign and the outline ring all make this worse.

I want a free function that picks the size. It takes the chosen points, the text, the ring pixels on each axis, and the area. It measures with the platform's MeasureText and returns the chosen points if the text fits at that size. Otherwise it searches between 1 and points-1 for the largest size that fits, and returns 1 at least. Since text grows with its size, a binary search is enough. Making it free, together with a DigitFont helper, lets tests compute the expected size themselves. The window also needs its own work area, taken from the screen nearest its pixel bounds. Then all caption updates go through a ShowTime method, which refits and refits the window only when the size changes. Setting the font directly from the options goes away in ApplyOptions. CountUpWindow's hour shift should use the font size actually shown and then call KeepInWorkArea.

The tricky part is keeping the size stable. If it were refitted on every tick, the digits could flicker between sizes as different glyphs go by. So I remember the text length and the area the size was last fitted for. The size stays while the length and area stay the same and the label still fits, measured in twips against the area's pixels. ApplyOptions and PrepareWindow clear that memory. The outline's ring must count in the fit, so ShowDigitColor has to run before fitting. PlaceWindow and FitToDigits then clamp into the work area as far as it allows. An area too small for anything gives size 1.

Tests should set up a 1280×800 screen with a 760-pixel work area. They should check that small sizes pass through unchanged, and that too-wide and too-tall text shrink to the largest fitting size. They should also check that the minus sign and the ring count, and that a tiny area gives 1. The window must lie wholly in the work area with the text inside it, and Options().digitPoints must keep the speaker's choice.